Saving a race snapshot writes a picture of the track next to the HTML page, named after the page. If a file with that name is already there, it gets overwritten without a word. That happens, for example, when the page is saved among the tracks and a track's own bitmap sits beside it. The save dialog only warned about the page, not the picture. The player should be asked before that file is replaced, with keeping it as the default. Declining should leave everything untouched, with no page written at all. When no such file exists, no question should appear.

SaveRaceSnapshot works out picturePath from the page path with SnapshotPicturePath, renders the track and writes the bitmap there, then writes the page. The save dialog that chose the page already asked about replacing the page. Nobody asks about the picture, so a same-named .bmp beside the page is silently clobbered. The fix is a yes/no MsgBox when that file exists, defaulting to No. It has to come before anything is written, so a refusal returns false and leaves neither page nor picture behind. Asking after rendering would risk a half-done save, and asking per file would be awkward. The question also has to come before the WaitCursor is set, so it does not appear under the hourglass. I only ask when a track picture actually exists to render (TrackPicturePath). Without one, no picture is written and there is nothing to protect.

The prompt names the file and its folder with native separators, so the player can see which file is meant. The buttons are vbYesNo plus vbQuestion plus vbDefaultButton2.

The test in ReportsTest loads Corran Hill.trk and runs the race briefly. It then places a file named Corran Hill.bmp with known bytes in Reports and saves Reports/Corran Hill.html. The first answer is vbNo. The test checks that a message was shown, that its low three button bits equal vbYesNo, that the second button is the default, that the bytes are unchanged and that no page exists. The second answer is vbYes. The save then succeeds, the bmp takes the size of g_TrackPictureFile, and the page exists. A last save to Fresh.html checks that the message count does not grow.